The test support code still carries a helper for simulating key presses, and the media-controls test still waits 300 ms before playing to dodge a libVLC quirk. Both look obsolete now. Remove them so the test code stays lean and carries no stale workarounds.

Today `pressKey` finds the focused window and returns quietly if there is none. Otherwise it binds a key-up handler and sends the key through `wxUIActionSimulator::Char`. It then spins the loop until the release is seen, for at most 5000 ms, unbinds the handler and runs the loop another 20 ms. It is the only reason the file includes `wx/uiaction.h`. My understanding is that no test needs it anymore. Before deleting it I still need to search the whole project for callers. Then I remove both the definition and its declaration, with its comment, from the helper header, and drop the include.

In `BarFollowsARecordingThatPlays`, a `runLoopFor(300)` sits between the pause report and `media->play()`. Its comment blames libVLC for ignoring a play that arrives too soon after its pause, and says the wait should stay until the back end is fixed. That wait should only go if the back end now handles an early play. I still need to confirm this in the media back end, since it probably changes alongside. The comment reported 3 failures in 6 fresh runs, so one pass proves little. The test should be run fresh many times, checking that the slider reaches 1500 without the delay.